The steps window lists every step in one flat column, even when the steps split on a parameter into cases like "si a ≠ 1:" and "si a = 1:". With nested cases the reader cannot see where one case ends and the next begins, and cannot set aside the cases they are not studying. Each case's steps should sit indented under their condition line, with a mark showing whether the case is open or closed. A click on the condition should collapse or expand it, and the same should work from the keyboard on the pane. Copying should still give every case.

Today drawOn walks steps_ in order and measures each one as a line plus its matrix, stopping once kMostHeight would be passed. It keeps a local list of Placed tops and then draws every line at kMargin and every matrix at kMatrixIndent. It never reads Step::depth or Step::branch, so a nested case looks the same as the steps around it. Nothing in the window reacts to a click or a key on the pane, apart from the dialog's own PgUp/PgDn/Home/End scrolling.

The state I need is one collapsed flag per step. I'll work out which steps that hides in a free function, HiddenSteps, so it can be tested apart from drawing. For each branch step that is collapsed and not already hidden, it hides the steps that follow while their depth is greater than the condition's. Skipping steps that are already hidden keeps the walk cheap, and it doesn't change the result. An inner case that was closed and then hidden by its outer case stays closed when the outer one opens again, because its own flag is never touched. show() resets every case to open, clears current_ and clears the keyboard flag, so new results start fully expanded.

Placed has to stop being a local list and become the member places_, which also records the step index. The mouse and key handlers then hit-test against exactly what was drawn, and skipped or cut-off steps never count. The cut flag now comes from the break itself, since counting shown steps no longer tells whether the end was reached once hidden steps are skipped. Each step is indented by depth * kCaseIndent, and condition lines get a ▸ or ▾ mark of kMarkWidth before their text. The width sums and the matrix x use the same indent. Open cases get a guide line, drawn in drawGuides, from just under the condition to just above the first later placed step at the same depth or shallower. If there is none, it runs to the end of the drawing. Cases with no visible children get no line.

A click goes through onMouseDown. I check that the client point lies in the pane widget, map it into the pane, and look for a placed branch line whose vertical band contains it and whose x is past the mark's left, less a little slack. While checking_ the pane is something else, so I ignore the click. Keys need a new DialogHandler::onKey hook, which TemplateDialog calls from its event filter through paneKey before its own handling and only without Ctrl or Alt. In onKey, Up and Down move among the drawn conditions. The first press with no current condition lands on the first one. Enter and Space toggle the condition, Left only collapses and Right only expands. Any other key returns false, so the page keys still scroll. Every toggle redraws while keeping the scroll position, and moving scrolls just enough for the line to show. A focus ring is drawn only after a key was used, because clicks set keyboard_ back to false.

StepsText and the Copy command go through steps_, not places_, so copies still hold every case. The header comment should say so.

The test should build nested cases and click each condition through the dialog's mouseDown. Each click must hide exactly that case's steps, both in lineTop and in what gets drawn. A second click restores them, and the ▸ mark appears and goes away with it. The clipboard must stay complete while cases are closed. The test should also pin the inner-stays-closed case, and a key sequence that checks collapsed() after each press.